The test that checks only the head of a JPEG is read also re-asserts the parsed stored size, orientation and thumbnail. A parsing regression would then fail it for the wrong reason. It should check only that reading stops at the frame header.

Right now OnlyTheHeadOfTheFileIsRead builds a file, opens it in a QBuffer and calls readJpegHead. It then asserts the stored size is 640 by 480, that orientation is 3 and that the thumbnail is non-empty. Only after that does it get to its real point: finding the SOF marker after the APP segment and checking where the buffer's position ended up. Those field checks are about parsing, not about how far the reader goes. If the orientation or size handling breaks, this test fails along with whatever tests own that behaviour. That muddies which property regressed.

I'll reduce the front half to a single ASSERT_TRUE on readJpegHead(buffer). A successful read is still a precondition for the position check to mean anything, so that assertion stays. Before dropping the field expectations I need to confirm that the stored size, orientation and thumbnail are still checked in other tests in this file. That is probably the case, but it needs a look. The frame-offset computation and the position assertions stay as they are. In the end the test should pin down only that the reader stopped at the frame header, long before the picture data.